Every stored event opens events.dat, appends the record and closes it again, and editing an event in place opens it once more. With many events in a burst, this repeated opening is probably a large share of what storing an event costs. The file should stay open between writes, just as the daily log files already do. A failed write should still leave the file and the event's state as they are today, with a clear log message.

Today AppendToEventsFile builds a fresh QFile on EventFiles::EventsDat() and opens it ReadWrite, which creates the file if it is missing. It takes the size as the record position, calls WriteToDisk at length + 1, and passes length == 0 to NoteEventWritten. On a failed write it truncates back to the old length. Then it marks the alarm unstored, gives it an unstored key, and logs WriteFailed with the file name and errorString. cAlarm::RewriteInPlace repeats the open with ExistingOnly. I want both to go through one held handle, EventsDatFile::Open. It returns a QFile* or fills a problem text, and a Missing mode keeps the difference between creating the file on append and failing on rewrite. I prefer this to caching a QFile inside each caller, because the two callers must share the handle.

After a failed write, I must build the problem text from errorString before calling resize, since resize can overwrite the error. I then call EventsDatFile::Close so the next event reopens the file rather than reusing a handle that may be broken. RewriteInPlace closes on a failed WriteAt in the same way. Tests should check that appends in a row each land at the current size, and that the first write still reports that the file was new. They should also check that a failed write truncates, logs the problem and lets the next write reopen, and that a rewrite still fails when the file is missing.